In the patient photo dialog, working from the keyboard alone does not follow the expected two-step flow. A user types a chart number into the box and presses Enter, or keypad Enter, to look the patient up. They then expect to see the patient's name in the panel with focus on the "확 인" button. A second Enter should confirm, write the photo file and close the dialog. The first Enter must never write anything by itself, because the user first needs to see which patient was found before the photo is filed.

The test builds the dialog (frmPadientPic) from a workstation and a plain colored picture. It types "4321" into MaskEdBox1 and sends Enter to whichever widget has focus. The first key should fill SSPanel2 with " 챠트번호 선택 -> 홍길동" and leave the dialog open. Focus should move to SSCommand2, and 4321.000 must not exist yet in the picture folder. The second Enter, sent to the focused widget, should close the dialog and create that file. I need to check how the present code handles Return in MaskEdBox1. One possible failure is that the dialog's default button swallows the key and confirms at once. Another is that focus stays in the box, so the second Enter only repeats the lookup. Either way the two-step flow breaks.

The fix probably belongs in the dialog itself. Enter in the line edit should run the lookup and then move focus to SSCommand2. Autodefault behaviour should not fire the button on the same keypress. The button's own Enter handling then presses it. I prefer moving focus over accepting the dialog directly from the edit box, because the user sees which button is about to act.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it has to behave like Return. So the test is data-driven over both keys. A number that matches no patient should probably not move focus or confirm, and the existing tests for unusable chart numbers cover that case. The test pins down the panel text, where focus lands, that no file exists after one Enter, and that the file exists and the dialog is hidden after two.